A least-squares fit run ('ALR') now writes its statistics beside the document as base name + .FIT. A document named like model.FIT or model.fit would be overwritten by its own run. It should be refused like the other work-file names, both by the core and by the desktop.

IsWorkFileName decides, case-insensitively, whether a document's name from the first '.' of its file name on is one of the work-file extensions or a .new temporary name. The core uses it to refuse a run before anything is written, and the desktop uses it to refuse open and save. The list it checks probably comes from kWorkFiles, so adding kFit there is the real fix. Here the header comment also needs .FIT in its list so the documentation stays accurate. I am not making a separate special case for .FIT, because keeping a single table means the refusal and the list of work files cannot drift apart.

Two other things change with it. AlwaysRecorded should include .FIT next to .PRN and .FFT. The reliability test should add "model.fit" in lowercase to confirm that such a document is refused before anything is written and that case does not matter. .FIT is not one of the files written whole, so no .FIT.new name is needed.